kelvoRhsGetSettled is an out-of-line call in the .cpp. Because it sits on the lock-free lookup path, every read pays a function call before reaching the set probe. Readers should get the same bounded retry-then-fall-back behaviour, but with the loop compiled into each call site.

Right now the header only declares kelvoRhsGetSettled, and its body is in the source file. The body loops up to KELVO_RHS_SETTLED_LOOKS times. Each pass opens a kelvoRhsLook on the changes counter and calls kelvoCkRhsGet. It returns true when an object is found or when the look settled, and returns false after all the looks so the caller can retry under the lock. The loop is small and every lockless reader goes through it, so the call boundary is pure overhead and probably stops the compiler from folding the settled check into the caller.

I'll move the body into the header as an inline definition, word for word, and delete it from the source file so there is only one definition. I'm not using link-time optimisation or a macro. Inline keeps the type checking and the doc comment where they are, and it doesn't depend on build flags. The header has to see kelvoRhsLook and kelvoCkRhsGet, so I need to check it includes them. A test should confirm the semantics haven't changed: a found object returns true on the first pass, a miss on a quiet set returns true with a null object, and constant writer churn returns false.